With a stride, the float-writing check samples one bit pattern in the stride plus the ends of every binade. That misses floats of 2^64 and up, whose last printed digit depends on a remainder from wide arithmetic. Those binades need denser sampling, and the summary line should say so.

For every sign and exponent, checkWriting already runs checkFormat on a fixed set of mantissas at the two ends of the binade: 0 through 3, 0x400000, and 0x7ffffd through 0x7fffff. It also checks one bit pattern in options.stride. For floats of 2^64 and up, the formatter divides by a power of ten in wide arithmetic, and the remainder of that division decides the last digit. A coarse stride can step past every value where the remainder handling goes wrong, and the binade ends exercise only a few remainders.

Running the whole check at stride 1 would cost too much. Instead, for exponent >= 127 + 64 only, I add a loop over mantissas from 0 to 0x7fffff in steps of 521. That gives one mantissa in 521 of each of those binades, and it spreads the remainders well. The new checks add to the same count and feed the same differences, so they are reported together with the rest.

The printed description has to match what is checked. It becomes "the ends of every binade, and more of those from 2^64". The stride == 1 wording, "all of them", stays.